A shooter's kill record is credited for infantry losses that aren't really its kills. A mortar bomb that bursts among friend and foe counts its own side's dead as kills. Men a knocked-out vehicle had already lost, and whom its bailing crew leaves behind, get credited to whoever is firing now. The tally should count only the enemy's men and weapons that the shot actually took.

Today Infantry::TakeCasualties, CheckWeaponKnockedOut and Eliminate report losses through Services()->TallyMenLost(men) and TallyWeaponLost(gun). They pass only a count or a gun/mortar flag. BattleUnitServices then adds it to battle->currentShooter's killRecord whenever a shooter is set. Nothing says whose men were lost, so the tally can't tell a friendly casualty from an enemy one. Any loss that passes the OtherSideLevel guards while a shot is being worked out is credited, including the shooter's own side caught in a blast. The vehicle bail-out case probably reaches Eliminate or TakeCasualties too, with the shooter still set.

I'll pass the victim unit as a new first parameter on both UnitServices virtuals. BattleUnitServices will then skip crediting unless shooter->IsEnemy(victim). The caller-side guards on OtherSideLevel stay as they are, because that is about what the other side saw, not who did it. Filtering at each infantry call site would repeat the enemy check three times and leave other implementers free to miscount. So the interface and its comment change, and every other UnitServices implementation, fakes and test doubles included, needs updating to the new signatures. A test should fire a large mortar bomb between an own-side and an enemy squad, both of which take losses, and check that killRecord.infantryCasualties equals only the enemy's losses. It should also bail out a tank that already has losses under a set currentShooter and check that nothing is credited.